Skin pictures need two guarantees they lack today. A JPEG whose data stops before its frame is complete should be refused as an invalid graphic, and the target bitmap should be left empty. It should not be accepted with the missing rows filled in by the decoder. A full JPEG of the same kind must still decode.

Bitmaps and JPEGs loaded as part of one skin should also draw their pixels from a shared allowance. The check should happen before any decoding. A picture that doesn't fit is refused and leaves the allowance as it was. This stops a small skin from expanding into huge images.

The picture tests cover bit-field masks and pictures without pixels, and the no-pixel case already expects EInvalidGraphic from DecodeJpeg. There is no test of a JPEG cut off partway. There is also no limit on the total pixels one load may decode. The packed-container work now limits what a container may unpack to, in bytes. But a picture that compresses small can still expand to far more pixels than its bytes suggest, so the byte limit alone is not enough. I want a pixel limit per load, enforced by the decoders themselves.

I plan to give DecodeBmp and DecodeJpeg an optional pointer to an Int64 allowance. Each decoder reads the header dimensions and compares width times height with what is left. If the picture does not fit, it throws EInvalidGraphic before anything is decoded and leaves the allowance untouched. If it fits, it subtracts the picture's pixels. Making the pointer optional probably keeps existing callers working as before. I prefer a shared running allowance over a fixed per-picture cap, because one load may hold many pictures and what matters is their total.

For truncation, the JPEG decoder can usually carry on past the end of the data and fill in the missing rows. I want that treated as failure, with the bitmap cleared. I will test a 64 by 256 JPEG decoded whole, to confirm its height is 256. Then I will cut it at three points: half its size, 40 bytes short, and 700 bytes. A guard checks that the whole file is longer than 700 bytes. At each cut the test expects a throw and an empty bitmap.

For the allowance test I use a 20 by 10 picture of each kind, which is 200 pixels. With an allowance of 1000, 800 should be left. With exactly 200, the bitmap is accepted and 0 is left, which pins the boundary as inclusive. With 199, both kinds are refused and the allowance stays unchanged.

Building these pictures calls for bitmap and JPEG makers in the test support. So the picture tests, and the skin manager tests that now need a frame master bitmap, should include a picture builder header instead of the pack builder one.